Whisper and llama both route their log output through ggml, which holds only one log callback. Whichever engine opens last decides what reaches our log, so one engine's warnings can vanish or be formatted differently. Both engines need one consistent logging path, whichever opens first.

Right now WhisperEngine::open uses a static once_flag to call whisper_log_set with a local logLine function. That function passes only GGML_LOG_LEVEL_WARN and GGML_LOG_LEVEL_ERROR to stderr, prefixed "Zuvo: whisper: ". The comment I'm replacing says whisper.cpp talks a lot and only its warnings and errors reach our log. The llama engine probably installs its own callback too. Opening one engine after the other would then replace the first one's handler, and which filter and prefix apply would depend on the order they open.

I'd rather not have each engine keep its own copy and just hope the order works out. I'll move the callback into a shared EngineLog with an install() that both engines call, and drop whisper's local logLine and once_flag. install() has to be idempotent and thread-safe, so its own call_once belongs inside it. It should keep the warn/error filtering and probably not tag lines as "whisper" when llama produces them too. The llama engine's setup still needs to be changed to call it. A test should check that opening both engines in either order leaves the same callback installed and that only warnings and errors get through.